Two test suites each keep a private copy of the same helper. One is the LatticeReport tests, the other the Log tests. The helper installs a global locale that groups thousands with a comma, then puts the old locale back when the test ends. The copies have already drifted apart in naming and shape. I want one shared helper that both suites use, so that "the host locale groups digits" means the same thing everywhere.

Right now the LatticeReport test file defines a `Thousands` numpunct facet in its anonymous namespace, with ',' as separator and "\3" grouping. Next to it sits a `ScopedGroupingLocale` class that calls `std::locale::global` in its constructor and restores the previous locale in its destructor, with copying deleted. The Log test has the same idea as `Grouping` plus a `GlobalLocale` that takes a locale argument, and that class doesn't delete copy. Copying it would restore the locale twice, which is a small hazard the shared version should avoid.

I'll move the no-argument, non-copyable form into a shared test header, `ScopedGroupingLocale.h`, under `tarn::test`, next to `TestLog` and `RecordingLatticeClient`. Both files then include it and pull it in with a using-declaration. The Log test changes to a default-constructed `ScopedGroupingLocale`. Neither file needs `<locale>` directly anymore. The test build probably needs no new source file if the helper stays header-only, but I should check that the include path covers it. The tests still have to pin down what they already check, for example that `Log::format` prints 13434 and -1234567 without separators under the grouping locale, and that the global locale is restored afterwards.